In the JPEG options dialog, a quality typed into the box beside the slider is not checked against the 0–100 range, and nothing tells the user when a value is out of range. A typed quality should be held to that range, and the dialog should say why it changed it. OK should never take an out-of-range quality unseen. OK should also affect only the settings dialog's working copy, so that cancelling the settings dialog drops the new quality.

Right now the slider updates the text box when it moves, but nothing goes the other way. Whatever is typed in the box reaches OK without any check. The header comment also says OK writes into the record directly, and the settings dialog notes that JPEGquality survives Cancel. That is changing: the settings dialog will now hand over its own copy of the record, and that copy is what this dialog edits. I am adding a HoldTypedQuality helper that uses the shared HoldToRange and CorrectionNote helpers. It keeps the typed value within kQualityMin..kQualityMax, falls back to the slider's current value for unreadable text, and writes the result back to both the slider and the box.

The helper runs when editing finishes and again at the start of OnOk. If the value had to be corrected, OnOk returns without accepting and selects the box. The user then sees the corrected value, and the next OK accepts it. I am putting a word-wrapping note label in the button row in place of the stretch, with an Ignored size policy so that long notes do not widen the dialog. Tests should pin down these cases: 150 becomes 100 with a note; non-numeric text reverts to the slider's value; a valid value clears the note; and an OK that has to correct the quality does not accept.